FindScale and ConfigureScale return plain small integers. The tests compare them against a set of loose constants, and sometimes against bare numbers such as 3 or 2. Nothing stops a find result being compared with a configure result, or with a literal whose meaning has to be looked up. When a test fails, the message shows only a number. The results should be distinct typed values, one type per step, so that the compiler catches mix-ups and every test states which outcome it expects by name. The start-up fault test's expectations need to follow suit.

Today the fault test in this file builds a table of Outcome records. Each record holds a find byte, a configure byte, the message box text and whether the window ends through Exit. Both result fields are std::uint8_t. They are filled from constants such as scale::FIND_NO_LIST and scale::CONFIGURE_OPEN_FAILED. Where FindScale fails, configure is simply 0, standing for "not reached". The loop in EachFailedCallGivesItsStepsMessageAndResultAndLeavesNot... stores FindScale's result in a uint8_t. It calls ConfigureScale only when that equals scale::FIND_OK.

The weakness is that both results share one integer type. A find constant could sit in the configure slot, or the reverse, and it would compile and perhaps even compare equal. The link tests already compare FindScale against bare 3 and 2. I am making the results scoped enums, scale::FindResult and scale::ConfigureResult, so each step has its own type. I prefer this to keeping the integers and just renaming constants: with integers, the literal comparisons and the cross-step slots would still compile silently.

In this file, the two Outcome fields become scale::FindResult and scale::ConfigureResult. The local find in the loop takes the enum type, and the guard compares against scale::FindResult::Ok. One edge case is the records whose find step fails: LIST, CANDIDATE_OPEN and DESCRIPTOR. They used 0 for configure, and a scoped enum will not take an integer literal, so I need an explicit value. I give them scale::ConfigureResult::Ok. The field's comment already says it only matters when FindScale gave 0, and the loop never compares it in that case, so the choice has no effect on what is checked. CANDIDATE_CLOSE keeps Ok/Ok with its success message, since a handle that will not close is not the link's concern.

Other places move with this. The connect-case table in the device tests changes its find and configure fields the same way, and takes Ok as the unused configure value too. The link tests replace the literals 3 and 2 with NoDevice and NotIdentified, and the old FIND_OK/CONFIGURE_OK with the scoped names. The link's declarations and the code that turns results into message boxes probably need the same treatment. I still need to check every caller that switches on or compares these results. Wherever a raw byte still crosses a boundary, it should become an explicit conversion.

For testing, the existing expectations stay the same in meaning. Each failing call should still give its step's named result and message. EXPECT_EQ on enums will need either a printer or gtest's fallback byte dump. A small PrintTo for each type would make failures readable by name, and it is worth adding. The compile itself is also a check: any leftover comparison against an integer will fail to build and point at the place.